The grayscale morphology state (qpxMorphGrayState) lives in memory the caller provides, sized as 4 × maskW × maskH + 32 bytes. Today the library reads and writes that memory as a struct with int32 fields and a pointer, and reads the structuring values as aligned int32 or float. The caller's buffer can have any alignment, so this is undefined behaviour and can fault on strict-alignment targets. The goal is for init, the size check in apply, and the morphology kernels to work correctly with any alignment, with unchanged results and unchanged buffer size.

At present gray_init stores maskW, maskH, anchor, roiW/roiH and a values pointer straight into fields of the spec. It then takes the region just past the record as a V* and copies the mask values there. gray_morph reads spec->values as a typed const V* and indexes it one element at a time. The apply path also reads spec->roiW and spec->roiH directly. All of this assumes the caller's pointer meets the alignment of int32 and of void*, and nothing guarantees that. An odd address is enough to make these accesses undefined.

I have two options. I could require aligned memory and document it. Or I could align the pointer inside the buffer myself, but that takes padding the fixed 4 × w × h + 32 formula does not include. So I make qpxMorphGrayState an opaque 32-byte array and move the fields into a separate GrayHeader. I add a static_assert that the two have the same size. The header is written with one memcpy and read back by value through gray_header. The stored values pointer now points at bytes. gray_morph pulls each mask element out with a memcpy of sizeof(V) from byte offset (j·mw + i)·sizeof(V). The compiler should turn these copies into plain loads, so the inner loop cost is about the same. The values region still starts right after the 32-byte header, and the size formula stays the same. The roi check in apply has to use gray_header too, and any other code that reads the spec's fields needs the same treatment.

A test should allocate the spec at deliberately misaligned offsets, such as base+1 and base+3, for both the 8u (int32 values) and 32f paths. It should run init and then dilate and erode, and check the output is identical to a run with an aligned buffer. It should also confirm that a roi larger than the one given at init still returns qpxStatusBadSize.